When the tmpfs mounted on Copies/ goes away during the real-world xdev check, the server only recovers uploads that were already accepted and recorded. An upload whose file system disappears while it is still being announced, as with a refused folder, is not handled the same way. It is not marked for a fresh upload or as a host fault. A dropped database it was meant to replace does not stay under its name in the model. The model then drifts from what the service really holds. Both paths should give the same outcome: a new upload later, and the old name kept until then.

Today UnmountCopies walks mL.files. For each file that was there, accepted, and whose database is not retired, it does the recovery in place. It sets needsUpload and hostFault on the DbRec, and clears badPending unless the database was already reported failed. If r.replaces points at a dropped database that is retired, known, and not in the backup's failed list, it marks that one replacementPending and clears replacedEventDue. It then rewrites that database's state in every IntervalRec whose k is at or after retiredAt, and says that it stays under its name.

All of that logic lives only in the unmount loop. Upload has a second way to lose a file. AnnounceUpload can fail because the file system went away mid-announcement, which leaves the file settled with its fate set. That case needs exactly the same bookkeeping. Copying the block into Upload would give two copies that must stay in step, so I am moving it into a private member, UploadLost(int d). Both places will call it. I will declare it in the header next to MountCopies and UnmountCopies, with a comment on what it means.

In the new function I am turning the nested conditions into early returns. That reads more flatly, and the conditions must stay identical: return when replaces is negative, and when the old one is not retired, not known, or listed as failed. The caller in UnmountCopies keeps its own guard (there, accepted, not retired) before it calls. Upload is meant to check that the file is settled after a failed announce, say its fate, call UploadLost, and return before the existing scan-took-it branch. Otherwise a settled, vanished file could be wrongly counted as accepted. The Upload change probably still needs a look at whether UploadLost's reset of badPending fits a file that was never accepted.

A test should cover both routes. An accepted upload on the Copies/ tmpfs that is then unmounted should come out with needsUpload and hostFault set. An upload announced just as the tmpfs goes should come out the same way. In each case a pending replacement of a dropped database should leave the old one replacementPending, with its state in the intervals closed since retiredAt. A dropped database listed as failed in the backup should stay untouched.